The setup window's state is shared between the UI thread and the animation's frame thread, yet the page and the animation read and write its fields one at a time, with no locking. The page should read that state consistently, the same way the animation does.

Today SetupPage holds a plain SetupWindowState reference and reads fields directly, such as state_.launchEnabled in UpdateCtrlStatus. SetupAnimation does the same: it loads animMode, reads installPermille separately and writes installPermille = 0 on the frame thread. A frame can therefore combine a mode and a progress value from different moments. Making each field atomic would not fix that, since a frame still needs several fields that belong together.

I am moving the animation to a SharedSetupState wrapper. Frames take one copy through Get(), write through Update(), and check for closing through Closing() and ClosingFlag(). The page must take the same wrapper, so its constructor and its state_ member change type, and it reads through state_.Get(). The dialog that builds both probably needs to own the wrapper and pass it to each. A test should check that the finished layout shows btnInstall exactly when launchEnabled is set.